When a diff is run with --ignore and --format sql, the report leaves out the named kinds of structure, but the SQL script still writes them. DB 2's own indexes, triggers or defaults then get dropped or rewritten. The script should leave out whatever the report leaves out, keeping DB 2's versions, and the verification should not count those kinds either.

In Program::WriteSql I build a migrate::ScriptOptions with allowUnsafe and renames and hand it to PlanScript. Nothing from the report's ignore list reaches the script, so the planner treats every kind of structure as something to reconcile. The report's options already hold the ignore list. I carry report.options.ignore into the script options so planning can skip those kinds. The skipping itself belongs in the planner: it can make each shared table's ignored parts match DB 2's, so no statement is written for them. That is better than filtering the report in the front end.

Verification needs the same list. Otherwise VerifyOnSqlite compares the result against DB 1 in full, reports the ignored kinds as left over, and the "verified" line is never written. So VerifyOnSqlite gets the ignore list as a new trailing parameter with an empty default. That keeps existing calls working. The server path can read it from options. A test should check that the script has no INDEX, TRIGGER or DB 1 default. It should also check that the ADD COLUMN is still written, that the script verifies, and that after it is applied DB 2 still has its own index and default.